The main window is hard to use with a screen reader. Playback, mute and song changes happen out of the listener's hearing unless the focus is on the right control. Shift+Tab never lands on the volume slider, though Tab does. A failed lyrics load leaves a dead message with no way to retry. The lyrics size is forgotten between runs, and the size buttons stay enabled at their limits. Long titles and singers run under the disc. The media-control interface also reports a vague playback position. I want these fixed so the player can be used entirely by ear and keyboard.

Today the window speaks almost nothing by itself. The play/pause and mute buttons swap images through an image pair, but they carry no spoken name, so a screen reader says nothing useful when they change. A new song shows its title, singer and cover quietly. What the listener hears depends entirely on where the focus sits. The remembered settings cover the channel, the volume and its muting, but not the lyrics font size. The lyrics view has no path back once a request fails.

For speech that happens away from the focus, I give the window an announcer owned as a child, plus a song announcer that watches this window. The song announcer needs a moment to listen to, which is "a new song is on show". So MainWindow gains a SongShown signal, raised after a load has put the title, singer and cover up. I could have announced straight from ShowSong, but a separate listener keeps the wording and timing out of the window. It only needs the window and the announcer, so it can be built in the initializer list right after announcer_. The member order matters: announcer_ has to be declared before song_announcer_, because the song announcer holds a reference to it. The buttons' looks each get a name saying what a press does, and a press announces the new state.

Keyboard reach is the next gap. The volume slider stays hidden until the focus reaches it, and Tab gets there through the mute button, which reveals it. Going backwards, Qt's default focus chain skips a hidden widget, so Shift+Tab never arrives at the slider. I override focusNextPrevChild and handle only the backwards case. A helper, PreviousTabStop, works out the target with the hidden slider counted in. When that target is the slider, it shows the slider and focuses it. Otherwise it defers to the base class. VolumeSliderFollowsFocus then keeps its show-and-hide behaviour unchanged.

For lyrics, a click on the text should request them again, but only while a failure is showing. I track that with a flag, lyrics_failed_, so that an ordinary click on good lyrics does not refetch. The Memo's new click, which fires only when the left button is pressed and released over the text, fits this exactly. The font buttons now share a routine that runs after each press. It disables whichever button has hit its bound and saves the size through settings_ when one is set. The doc comment on SetListenerSettings has to mention the lyrics size too.

The captions get cut at the room left of the disc, using the same gap the give-up message already keeps. This happens once in FormCreate, and probably again wherever the title or singer changes; I still need to check those places. The MPRIS service now asks for PlayerPosition, so RemoteControlTarget needs that virtual, and MainWindow returns the player's position when it knows one, or nothing otherwise.

Tests should cover several things. Shift+Tab from the control after the slider has to land on the now-visible slider. Button accessible names must flip on each press, and each press must produce an announcement. SongShown should fire once per loaded song. A click on failed lyrics retries, while a click on good lyrics does nothing. The font buttons disable at both bounds and the chosen size survives a restart. Over-long captions must stop short of the disc. An empty position should leave MPRIS on its state-based fallback.